The reg tool can add, query and delete keys, but it cannot save the whole registry store to a file or bring it back from one. Users want `reg backup FILE` to write a copy of the store as it is at one moment, whole or not at all, and never over an existing file. They want `reg restore FILE` to replace every key and value with those of the backup, after confirmation unless `/f` is given. Reading the store or a backup must also leave no log files beside it, even when the reader may write there.

Today the only whole-file writer is the path behind `CreateStoreIfMissing`. It clears what killed creators left with `RemoveDeadCreatorsFiles`. Then it calls `CreateOnce` up to three times while `lost` is set. `CreateOnce` writes the bytes durably into a locked `mkstemp` file, gives it ordinary permissions and links it into place. Last, it syncs the folder. `CreateOnce` quietly treats `EEXIST` from `link` as success, because "an existing file is left as it is" is exactly what store creation wants. A backup needs the same guarantees: the file appears whole or not at all, stray temporaries get cleaned up, and the new name is made durable. But it must report an existing file as a refusal, not as success.

I could copy that logic into a second function, but the retry loop, the cleanup and the folder sync would then live in two places. I'd rather have `CreateOnce` report three separate facts in a small result: a failure text, whether the temporary was lost to another creator, and whether the name already existed. A `CreateWhole` wrapper then does the cleanup, the retries and the sync. `CreateStoreIfMissing` keeps its meaning by returning only `failure`, so an existing file is still success there. `BackUpStore` turns `existed` into "the file exists already". The folder sync should run only when this process really linked a new name, so `existed` skips it. `SyncFolder` has to move above its new caller. The parent folder is now derived inside the wrapper, with "." when the path has none. `CreateOnce` also now takes a `string_view`, so serialized bytes can go in without a copy.

For the bytes of the backup, `sqlite3_serialize` with no flags gives one consistent image of "main" in memory, freed with `sqlite3_free`. That is simpler than the online backup API into a temporary database, and it slots straight into the temporary-file-and-link path. A null result is reported through `LastError(db)`. Whether the header of a serialized WAL-mode store needs care when the backup is opened later still needs a look.

The commands open the store and the backup read-only. Right now `OpenStore` only takes the snapshot path, reading the file alone without leaving a log beside it, when `WhyNotWritable(path)` is non-empty. A user who may write the folder would open the backup through ordinary SQLite and could leave `-wal`/`-shm` files beside it, owned by this process. So the snapshot path should apply to every read-only open where no `-shm` exists. The same holds for reading the live store during backup. A log without its index is still refused. The header comment needs rewording to match.

`ReplaceContents` in the store code reads the source's keys and values, then rewrites them in one write transaction, keeping ids. The command layer gains `Backup` and `Restore` operations and a `file` field on `Command`. Restore opens the backup before the real store so a bad backup fails early. It asks for confirmation unless `command.force` is set. The parser must refuse `backup` without a file, `backup` with `/f`, and `restore` with options like `/v`.

Tests should pin down these points. A backup succeeds. A second backup to the same file fails with exactly "ERROR: Cannot write the backup PATH: the file exists already." After later changes, answering "no" to restore exits with status 1 and leaves the store unchanged. `restore /f` brings back the earlier value and drops the later key. It would also be worth checking that no log files remain beside the backup after these runs.